The grid sizes its rows and its title area from the font it has at construction (and when cleared). If its font changes later, for example from a style sheet, the parent or the user's settings, rows keep the old height and text is clipped or badly padded. The row heights should follow the grid's current font.

Today the constructor sets the fixed column's default section size and FTitleHeight from fontMetrics().height() plus 8. Clear() repeats that sum for the title height. Nothing recomputes these when the widget's font changes, so the sizes stay tied to whatever font was current at the time. I want the rule in one place, a small helper taking the grid, used by the constructor and Clear(). I also want a changeEvent override that probably reacts to QEvent::FontChange by reapplying the same default and relaying out. It has to pass every event on to QTableView so normal handling continues. Doing this in changeEvent beats recomputing in paint or layout paths, because the font-change event is exactly when the metrics move.

One edge case still needs a look: heights set explicitly through SetRowHeight, including row 0's title area, probably should not be overwritten by a font change. While I'm in the header, I'll also correct two comments. Row 0's height covers the whole title area, with group headings in a band at its top. The current cell shows the selection colours over its attributes. A test should set a larger font on the grid and check that the default row height and the title height match the new metrics plus 8.